Today a lookup combo box can only use a registered data source by name, or a custom one handed to it as a whole structure. There is no way to keep named definitions in the box's own collection and pick one by name, in any letter case, as the box's "Custom" source. Hosts also cannot ask what kind of button sits at a given index, or ask the lookup to finish setting itself up for its data source on demand. We want all of this to work with the same columns, buttons, search and key behaviour as a registered source.

Right now `TksKyLookup` keeps the data source state itself. It holds `fDataSource` and `fCustomDataSourceInfo`. `SetDataSource` first calls `InitDataSource` to close an active provider. It then maps an empty name to `cUnassignedDataSource` and treats "Custom" specially. Any other name is resolved through `FindDataSource` and handed to `InitLookupForDataSource`. `SetCustomDataSource` copies the structure, fills in a default name and initialises at once. `GetActiveDataSource` works the name out again on every call. That leaves no room for a third kind of source, a named definition kept in the box's own collection. Supporting one would mean a third branch in every one of these functions.

I want the rules for choosing a source, custom structure or named definition to live in one place, the lookup's `fSettings` object. The lookup then only reacts to what the settings decide. Each setter sets `fSettings.BoundEditor` from `fBoundToField`, forwards the call, and runs a single `ApplySettings`. `ApplySettings` copies the settings' data source name back into `fDataSource` as an AnsiString. If the settings say they are initialised for the data source, it calls `InitLookupForDataSource` on the active source.

Closing the provider can no longer be the first thing each setter does. The settings know when a source is being replaced, so I hook `fSettings.OnDataSourceClosing` in the constructor to call `InitDataSource`. This is better than keeping the explicit call in every setter: the new setter and any future path through the settings close the provider the same way. `GetActiveDataSource` simply forwards to the settings.

Initialisation may now be deferred, so `EnsureInitializedForDataSource` returns early when already initialised. It returns false if the settings cannot initialise, and otherwise applies the settings. `GetButtonTypeByIndex` treats any index below zero, or at or past `ButtonCount()`, as `ebUnknown`. It maps `cTagDropDownButton` to `ebDropDown` and `cTagCustomButton` to `ebCustom`; every other tag, such as the control button, also gives `ebUnknown`.

`UpdateCustomDataSourceInplace` still returns unless `fDataSource` is "Custom". It now updates the search fields through the settings, re-reads the active source, and returns if there is none. That is needed because a named definition may be missing.

Some edge cases need checking. `HasDisplayValue` still compares `fDataSource` with `cUnassignedDataSource`, so the settings must still turn an empty name into that value; I need to confirm this. A definition chosen in a different letter case must report its stored name, and `DataSource()` must read "Custom". Alongside this work, the in-place editors' control menu should show "In-place: True". Its match mode and highlight choices should go to the grid column, so that the column's next editors start with them.

Tests should pin down several things. A definition added to `CustomDataSourceDefs` and chosen by a different-case name becomes the data source. `EnsureInitializedForDataSource` builds its three columns. A hidden custom button is really absent, while the drop-down button is present and reported as `ebDropDown`. An out-of-range index gives `ebUnknown`. `MakeCurrentDataSourceCopy` gives the definition's name. Typing searches the definition's data set. For the grid column, a second editor should start with the match settings the first one's menu chose.